The UserCmd test file's local helpers, such as the `Coded` struct and the `base()` function, clash with same-named helpers in other test files when several test sources are compiled together as one translation unit. The test suite should build and run in that setup without renaming the helpers.

Right now the helpers (`Coded`, `base()` and related pieces) live in an anonymous namespace that closes right after `base()`. The `TEST` bodies sit at global scope and call those helpers unqualified. An anonymous namespace only isolates names per translation unit. So if test sources are merged, probably through a unity or jumbo build, every file's anonymous namespace becomes the same one, and a second `base()` or `Coded` is a redefinition. I'll use a named namespace specific to this file and close it at the very end, so the `TEST` cases sit inside it too.

Keeping the tests inside means their unqualified calls still find the helpers, with no `using` directive that could bring the collision back. GoogleTest macros work inside a namespace, and suite and test names like `UserCmd.MoveClasses` are unchanged. The helpers now have external linkage, so the namespace name must be unique across the test binary. Other test files probably need the same treatment. To check, build the merged configuration and confirm all UserCmd tests still register and pass.